The extended-precision rounding tests should also build cleanly for targets other than x86, such as a cross build run under an emulator. On those targets the test file probably produces an unused-function diagnostic, which breaks builds that treat warnings as errors.

The helper `Bits`, which reinterprets a double as `uint64_t` through `std::bit_cast`, sits at the top of the anonymous namespace, where every target compiles it. Its callers are probably only the x87 comparison tests inside the `__x86_64__`/`__i386__` block, next to `TX87` and `AsLongDouble`. Off x86 that block drops out, so `Bits` becomes an unused function with internal linkage. The compiler warns about it, and with warnings as errors the cross build stops.

I could mark it `[[maybe_unused]]`, but it is cleaner to declare it where it is used: inside the same preprocessor guard, just after the `TX87` alias. Then the non-x86 build never sees it. I still need to check that nothing in `KnownRoundings` or the other portable tests calls `Bits`, or those would stop compiling. The real test is that the file builds warning-free for a non-x86 target and behaves the same on x86.